The Calmo preferences root header view no longer builds against the reworked UIKit layer, where sizes expose width and height directly. Its automation name also needs to carry over to the new scheme, so that scripts reading the view tree still find the banner as "CMRRootHeaderView".

CMRRootHeaderView loads a "header" PNG from the page's bundle and shows it in a UIImageView. It keeps the image's aspect ratio when the height is above zero, then lays the image view out from its own width. The shared UIKit code is changing in two ways. CGSize now has plain width and height fields instead of accessor calls, so the ratio computation has to read them that way. And automation identity is moving off virtual overrides such as className() and describe(). The status bar, alert and table header views now register with automation::readAs in platform/uikit/automation/reading.h. I bring this view into the same scheme rather than keep a per-class override.

The registration is a namespace-scope bool, initialised once at load and marked [[maybe_unused]]. I give it only a className, with UIView as the base, and no custom fields, children or text. The image-view subview is probably still read through the base. The missing-image and zero-height cases keep the default aspect ratio as before. A test should dump the preferences root page and check for a node named CMRRootHeaderView. It should also check that the header is sized by the image's ratio.